When a first start of `quelvo-db crea` fails after the database is created but before the first data is loaded, running it again never loads the users, branch and catalogue. The shop is left with an empty database that cannot be logged into. A rerun should finish the interrupted first start instead.

Today the `crea` tool decides whether to load the first data from one fact: whether the schema was missing before it ran (`nueva`). If the schema and the first-data load fail half-way, the second run finds the database already there. It only applies pending schema files and never calls `cargaPrimerosDatos`. The real question is not "was the database new?" but "was the first data loaded?". The schema already records its steps in schema_migraciones, so I will record the first data there too, under a named step. The load and its record have to go in together, all or nothing, so a failure leaves no half-loaded rows.

Databases built before this step existed have users but no step row. For those I record the step and do not load data over them. The new entry point returns true only when it loaded data now, so the tool can keep its messages apart. Tests should check that a rerun loads the data once, and that an older database with users only gets the step.